The RGB48-to-RGB888 conversion keeps each channel's high byte, but that step lives only inside the task body. Code that runs its own tasks and needs the same per-value conversion has to copy the loop. Make the step reusable from the header so all callers share one definition.

Today MP_task_ConvertRGB48toRGB888 walks its range of rows. For each row it computes the source pointer and the destination pointer, then loops over width times 3 values and writes uint8_t(in[i] >> 8). That loop is the whole conversion, but it is stuck inside a task function that is bound to its parameter struct. Any caller that splits the work its own way would have to write the shift again, and the copies could drift apart. I put a small inline function in the header, next to MP_UI_ConvertRGB48toRGB888. It takes a source pointer, a destination pointer and a size_t count. I keep it inline in the header so callers in other units can use it without another exported symbol.

The header needs <cstddef> for size_t. The existing task body then calls the function once per row, so it keeps one definition of the step. A count of zero writes nothing. The pointers are used as given with no null check, so callers must pass valid ones. A test should pin down that each output byte is the high byte of its input, for example 0x12FF giving 0x12 and 0x00FF giving 0.